Two test-side generators each carry their own private copy of the same small xorshift noise class. The copies differ only in their hard-coded starting state: one is the fuzz corpus generator, the other builds a sample stream file. Keeping two identical implementations in sync is error-prone. The wanted outcome is one shared deterministic generator whose seed each caller passes in. Both tools must still produce exactly the same bytes as they do today.

Right now the corpus generator defines an anonymous-namespace `Noise` class with a three-step xorshift (shift left 13, right 17, left 5) seeded at 0x9E3779B9. The stream-building program has a byte-identical class seeded at 0x2545F491. The only real difference between them is the seed. That points to one class in the test support area, next to `AcmStreamBuilder` and `columnIndexRange`, that takes the seed as a constructor argument. I would rather not keep two subclasses or a default seed, because a default would hide which stream a caller gets. Passing the value explicitly at each `Noise noise(...)` site keeps the seed next to the code that depends on it.

The main hazard is silent drift. The shared `next()` has to keep the same shift order and the 32-bit state type. Each caller has to pass exactly its old constant, 0x9E3779B9 for the corpus and 0x2545F491 for the stream file, or the generated data changes everywhere. A zero seed would get stuck at zero under xorshift. Neither caller uses zero, but the header might note it. Both files need the new include and a `using talveco::testing::Noise` so the bodies stay unchanged, and the build rules for the support headers probably need a look. A test should pin the first few `next()` outputs for both seeds, so any later edit to the generator is caught before it quietly reshapes the corpus.